When I switch configurations partway through a chat, for example from GPT to Claude, the history splits the chat into two conversations. The earlier turns still go with the next prompt, so the history misrepresents what the model actually saw. I want a configuration change to continue the same conversation. Only "New Session", or Maintain Conversation Flow being off, should start a new one. Each exchange should still record which configuration answered it. That label should also appear in the Markdown export beside the model and host, so a mixed conversation stays readable.

Today StartsNewConversation takes GroupingFacts, which carries the conversation's configuration and the exchange's configuration as string_views next to hasConversation, newSession and maintainConversation. A mismatch between the two names ends the conversation, and the comparison is case-sensitive: "a" against "A" counts as a change. This does not match what gets sent. The earlier turns travel with the next prompt even under another configuration, so history should keep those exchanges together. The fix is to take configuration out of the grouping decision entirely. I do not want to add a "same configuration family" rule. Any rule that compares configurations would still split what the model received as one context. GroupingFacts goes down to three bools, the <string_view> include goes away, and the header comment now says a different configuration continues the conversation.

The per-exchange configuration must not be lost. The store probably already saves it on each HistoryExchange. ConversationMarkdown should then print it after the model and host, in parentheses, as "Model m1 at api.example (GPT)". It should be left out when empty, the same way the host is left out when empty. Whoever fills GroupingFacts from the chat page probably still passes configuration strings, and those calls need updating to the new three-field shape.

In the unit test, the table cases become {hasConversation, newSession, maintainConversation}. The configuration-changed case and the case-difference case go away, and the test name drops "ConfigurationChange". The Markdown test sets e.configuration = "GPT" and checks for the parenthesised label. The store test should show that a Claude exchange continuing a GPT conversation keeps its id, that the conversation count falls by one, and that the exchanges list GPT and then Claude in order.